The bar window exposes every control it owns as public members: its panels, images, command buttons, section list and the launch-button array. Tests and any other caller can reach in and change them directly, so the bar's real interface is unclear. The constructor also builds the whole window in one long block that is hard to follow. The controls should become private to the bar. Tests should find them by object name or through the bar's own calls. Construction should read as a short sequence of clear steps.

Right now Panel1–3, Image1/2, the Hide/Show/Set/Info/Help/Exit buttons, PrevBtn, RxSpeedButton2, ComboBox1 and SectionButtons all sit in the public section of the class. The constructor creates them all inline: the title strip with its command buttons, then the section list with its style and delegate, then Panel1 with Image1, the launch buttons and the steppers. After that it wires the click handlers, installs keys, enables drops and fits the drag-to-move event filter on the three panels. The length of that one body, plus the public pointers, is what makes the class hard to reason about.

I'll move the pointers into the private section and add a comment saying the settings dialog goes through the public calls while tests go by object name. Every control already gets an object name when it is made, so a name lookup in the tests is reliable. For the constructor I'll split the body into BuildTitleStrip, BuildSectionList, BuildLaunchPanel and ConnectHandlers. The constructor then calls those, then InstallKeys, setAcceptDrops and the event-filter loop. Order matters here. ComboBox1 is parented to Panel2, so the title strip has to be built first. ConnectHandlers and the panel filters need every pointer to exist already. A friend declaration for the tests would be the quicker route, but it would keep the coupling I'm trying to remove.

Tests that used BarFrm->Panel2, Image1, ComboBox1 and SectionButtons[k] switch to control<T>(BarFrm, "name") or a launchButton(k) helper. I still need to check that the settings dialog and any other code don't touch these members directly. The tests should keep pinning down the same behaviour they do now: applied colours, images, font colour on the launch buttons, clicks and drops.